The struct the exporter builds for each scrape and hands to the scheduler is named as though it were a specification, and the probe runner calls its parameter `spec`. It is really one concrete piece of work: it carries an absolute deadline, a time budget, debug mode and a held snapshot of the config, and it is captured by value into the job the scheduler runs. The name misleads readers into treating it as static, reusable configuration. Rename it so the type and its variables read as a single queued probe job, with no change in behaviour.

Today the exporter's `answer_probe` fills in a `ProbeSpec` with the config snapshot, module, auth, target, trust, a deadline computed as `clock_.now() + *budget`, the budget itself and the debug flag. It then captures that value in the lambda it submits to the scheduler, and the lambda calls `run_probe(spec, ...)`. In the runner, `fix_settings`, `transport_options` and `run_probe` all take a `const ProbeSpec& spec` and read these fields to build the run settings, the transport options, the deadline `Cancellation` and the `ProbeTransport`.

The problem is the name, not the logic. "Spec" reads like a description that could be stored and reused across scrapes, the way a module is. But this object holds a deadline that is fixed at submit time, and it exists for one scheduled run only. A reader who assumes otherwise might think about caching it or sharing it between probes, and the deadline would then be wrong. A name that says "this is a task in the queue" fits how it is actually used: it is built per request, copied into the scheduler's closure, and used once by `run_probe`.

I'll rename the struct to `ProbeTask` in the header, along with the `run_probe` declaration. I'll also rename the parameter and local from `spec` to `job` everywhere: in `fix_settings`, in `transport_options`, in `run_probe`'s body, and in the exporter's construction and lambda capture. Keeping the old variable name with the new type would leave the same misleading word at every use, so both should change together. I'm not adding a `using ProbeSpec = ProbeTask;` alias either. An alias would leave two names for one thing, and the point of the change is to have one clear name. The header's comment "What a probe runs." still fits and can stay.

The edits are mechanical, but a few details need care. The `end.checks` ternary in `run_probe` is wrapped onto a second line, so its continuation has to be re-aligned under the shorter `job.` prefix. The deadline message still reads "the probe's deadline of ... s passed" and keeps using `seconds_text` on the budget. The lambda capture `[this, job]` still copies the struct by value, so the shared pointers to the config, module and auth are still held for the whole run, as the struct's comment requires. Field names stay the same, so no access changes meaning.

Other code probably refers to `ProbeSpec` too. Unit tests for the runner most likely build one directly, and there may be fakes or benchmarks that do the same. I need to search the whole project for `ProbeSpec` and for `run_probe(` call sites and update them all. Since the old name will no longer exist, any missed reference fails at compile time rather than silently, which makes this safe to sweep. Comments and docs that say "spec" about this struct deserve a look as well.

Because behaviour doesn't change, no new test is needed. The existing runner and exporter tests should compile against the new name and pass unchanged, and that is what shows the rename is complete. It would still be worth checking that the tests covering the deadline and the password scrubbing still build a task and pass, since those paths read `job.deadline`, `job.budget` and `job.debug`.